Computing the token0 amount between two nearby sqrt prices is slow. The division that produces it always takes the full multi-limb long-division path. That happens even when the quotient is a small number that fits comfortably in one 64-bit limb, which is the common case for a swap step or a narrow range. The amount is computed constantly in simulation, so this cost adds up. I want that division to be noticeably cheaper when the quotient is small. Results must still match the exact floor or ceiling in every case, including exact divisions and quotients near the point where the fast case stops applying.

Today `divide_limbs_to_u256` handles only one shortcut: if the numerator has fewer significant limbs than the divisor, it returns 0, or 1 when rounding up a nonzero numerator. Every other case goes into the general long division into an eight-limb quotient buffer and tracks whether the remainder is nonzero. For an amount0 delta, the numerator is roughly L·2^96·(hi−lo) and the divisor is lo·hi. When the prices are close together, the numerator and divisor end up about the same width, at most one limb apart, and the true quotient is small. The long division still does its full normalisation and reciprocal work to produce what is really one limb of output.

My plan is a cheap estimate that is then checked exactly. I take the top two limbs of each operand, combine them in long double, and divide. I scale the result by 2^64 when the numerator is one limb wider. If the estimate is not below 2^62, I give up and fall through to the existing path. Otherwise I truncate it to a candidate and compute r = n − candidate·d over m+1 limbs in two's complement. The extra top limb holds the sign. If r is negative, I decrement the candidate and add d back, at most twice. If r ≥ d, I increment the candidate and subtract d, also at most twice. If either loop would need a third step, I return false. Because the candidate is accepted only when 0 ≤ r < d holds in full-width arithmetic, correctness does not depend on how precise long double is. On a platform where long double is just double, the estimate is worse, and more cases simply fall back to the long division. The same is true of any limits in the corrections.

I considered a one-limb reciprocal division, like the new `mul_div_by_limb` uses elsewhere. It doesn't fit here, because the divisor has several limbs. A floating estimate plus an exact residue check is the cheapest way to get a multi-limb quotient of a single word. The 2^62 ceiling keeps the candidate, and any increments to it, well inside 64 bits, so the cast and the ++ cannot overflow. It also leaves room to add 1 for round_up in U256 without carrying.

On edge cases, I gate the fast path on nd ≥ 2, since the estimate reads d[nd−2], and on m − nd ≤ 1. The m < nd case has already returned by then, so m ≥ nd ≥ 2 and n[m−2] exists. The residue buffer is eight limbs and I write indices 0..m, so m must be at most 7. The function's own comment promises m ≤ 7, which fits. When decrementing, a candidate of 0 with a still-negative r means the estimate is unusable, so I bail rather than wrap. The remainder-nonzero flag comes from OR-ing the final residue, and I add one to the quotient only for round_up.

No callers need to change. The shortcut sits inside the existing division, and its results are identical to what it replaces. The companion changes, the limb divisor for fees and the in-place `+=`/`-=`, are separate speedups on the same hot path.

A test should compare `get_amount0_delta` against a big-integer oracle for both roundings, across random nearby price pairs and liquidities. It should pin a few deliberate cases: an exact division like L/2, a quotient just below 2^62, a liquidity that pushes the quotient to about 2^63 so the long division must be taken, a case that rounds such as 1.5, and one-limb prices, where nd < 2 bypasses the fast path. It should also include the widest divisors, so that the case m = nd+1 with full limbs is exercised.